Private files are read whenever they are a regular file with one name, whatever their size. A huge file standing there would be read whole for nothing. Such a file should be treated like a pipe or a link: not read, its name given up with a log line, and a fresh file written next time.

Today the private file reader refuses only what is not a regular file with a single name. A pipe would hold the reading thread, and a hard or symbolic link would lend someone else's file. Anything else is read in full. A file of a GiB passes those checks and is read whole, although a private file only ever holds a little. The settings code is getting the same guard against a file far larger than settings are, so private files should match it. The check probably belongs where the reader already inspects the name, using the size it already has, before any open or read. An oversized file then goes the same way as a pipe. It loses its name and is logged, and the next write makes a new file.

For the test, I add a case to the existing table rather than writing a new test. A sparse file resized to 1 << 30 bytes reports a GiB but costs almost no disk, so the test stays cheap. This also shows the limit has to look at the reported size, not at the blocks used. The case expects what the pipe and link cases expect: nothing read, and the name not kept. Only a folder keeps its name. I also update the comment above the test so it names size as a reason, next to pipes and links.